The error header now lives under the base part of the platform rather than under db, so tests that still include it from the db path point at a location that no longer fits. The tests should follow the new location. Their comments also cite rule tags like C2 that readers can't resolve, and should say the rules in words.

This controls test pulls in the error header from "platform/db/error.h", and the cursor test does the same. The header now belongs under "platform/base/", probably because error reporting isn't specific to the database layer. I am not adding a forwarding header at the old path; I'm pointing each include straight at the new one. In the controls test, moving the include to "platform/base/error.h" puts it first, ahead of the controls headers, which keeps the block in alphabetical order. Whether other files still use the old path needs a look.

While in these files I am also dropping the shorthand rule tags. The comment on movesAndPostTakeTheBoxes loses its "(C2)". In the cursor test, the C2 prefix goes, and the "C1, C3, C4, C5" comment on editingRules becomes a plain description of what that test checks. No test behaviour changes. It is enough that both tests still build and pass with the new include.